Every batch the renderer draws goes through the technique's full shader, which applies per-vertex tint and fog. That is true even when every quad in the batch is white apart from alpha and the fog word's alpha is zero. For scenes that are mostly untinted, unfogged sprites, this is wasted fragment work. Batches like these should be drawn with a cheaper shader variant that leaves out tint and fog, whenever a technique provides one. The picture must not change. The optimisation should sit behind the existing fast-frame switch, and turning the switch off should keep the old, heavier path.

Right now `PrepareBatch` takes only a key, a fog word and the opaque-texels flag. `RenderFrame` and `DrawOpaqueTexels` unpack `batch.key` and `batch.fog` from the `RenderBatch` and pass those along. So by the time the effect is configured, nothing is left that says the batch is plain colour. The effect does have one variant switch already, `SetOpaqueTexelsOnly`, and I'm turning that into variant bits so that a plain-colour bit can sit beside it. `RenderBatch` gets a `plainColour` field, and the effect gets a `SetPlainColour` call.

Adding a fourth scalar to `PrepareBatch` would work, but it would keep growing every time the batch picks up another property. I'll have `PrepareBatch` and `DrawBatch` take the `const RenderBatch&` directly. I'll keep the old `DrawBatch(first, count, key, fog)` overload for external callers. It builds a temporary `RenderBatch`, and that leaves `plainColour` at its default of false, so those callers always get the full shader. Setting the variant bit may cost something depending on the backend, so I'll cache the last value in `effectPlainColour_` and only call `SetPlainColour` when it changes.

The cache has to be reset in `CreateDevice` once the new effect is moved in, because a freshly created effect starts with a variant of zero. If the stale flag survived, a device reset could leave the cache saying true while the new effect is actually drawing full. `RenderFrame` and `DrawOpaqueTexels` should pass the batch through unchanged so the opaque-texel pass chooses its variant the same way. On the GL side, a technique that has no plain-colour variant shares its full program, so deleting the programs has to skip duplicates. Something still has to set `plainColour` when batches are built, and only when `fastFrame_` is on. I need to check that code, and the D3D effect implementation, separately.

Tests should cover several things. A batch marked plain gets `SetPlainColour(true)` before its pass, and a following non-plain batch switches back. Repeated plain batches don't set it again. Recreating the device resets the cache. The legacy `DrawBatch` overload always draws full. With fast frame off, output is identical and no batch is flagged plain.